Suppressing libcurl's Proxy-Connection header is left to each caller: image fetching lists it in its own request headers, and another header builder appends it too. Any new caller that forgets sends proxied HTTP/1.0 requests carrying more than the absolute address and Host. Every transfer should behave the same without callers having to remember. The image fetcher's private local-file reader also duplicates shared code.

Right now FetchImageBytes builds its header list with an empty "Proxy-Connection:" entry so libcurl drops its own header, and HeaderLines separately appends the same entry. The rule depends on each caller. RunTransfer is the one place every request passes through. It already turns req.headers into a curl slist, so I'll append the empty entry there after the caller's lines, with the proxy comment, and remove it from both callers. A caller that still passes it would only repeat an empty removal, which is probably harmless, but I'll check for other callers that do.

While in this file I'm dropping ReadLocalFile and the cstdio include in favour of ReadWholeFile. I still need to confirm it keeps the contract FetchImageBytes relies on: false when the file can't be opened, when the size goes past nMaxBytes, or on a read error. Tests should check that a proxied request has no Proxy-Connection header whatever the caller passes, and that local reads over the limit fail. The stop test should also read view.Count() after stop.Stop(), so callbacks that land just before the stop aren't counted as happening after it.